When a report copies or pastes rows and a merged area reaches across the edge of those rows, the error names the merge and the rows by their current positions on the sheet. If earlier steps of the report have already inserted rows or columns above or before them, those positions no longer match the template. The user then goes looking for cells that are not where the message says. The refusal should name the merged cells, the edge row and the row span as they appear in the template the user edits.

Today RefuseCutMerge builds its message from the live sheet coordinates. It prints merge.ToString(), picks the edge row as rows.first or rows.last depending on whether the merge starts above the span, and prints SpanText(rows). FitMergesToCopies calls it in two places: with "copies" when a merge leaves the source rows, and with "pastes over" when a merge crosses the target. It is reached from both CopyRows and InsertCopiedRows. By the time either runs, the worksheet impl may have applied shifts (ApplyShift records row insertions, and probably column ones too). The merge and the span are then in shifted coordinates, while the user only knows the template. That mismatch is the whole problem. The refusal logic itself is correct.

The fix is to translate back to template coordinates only when the message is built. The sheet already keeps the shifts it has applied in impl_->shifts, so I pass them as a span through FitMergesToCopies into RefuseCutMerge. There I map the row span with RowsInTemplate and the merge with AreaInTemplate, both from workbook/template_position.h. I pick the edge from template_rows. The comparison that chooses first or last stays on the live coordinates, merge.first_row < rows.first. Undoing the same shifts on both sides should keep their order, so the side of the edge is unchanged. The message text moves into MergeAcrossCopiedRows, which takes the template strings, the sheet name, the edge and the verb. That keeps the wording in one place, and I still need to check that it matches what the old inline text said.

I could convert coordinates back at every call site, or convert the merges list itself. But the merge fitting and the copy placement work in live coordinates and must stay that way. Only what the user reads needs translating. So the conversion stays inside the throwing path, and the normal path does no extra work.

There are edge cases. In InsertCopiedRows the fitting happens before ApplyShift for the current insertion, so the shifts passed are only the earlier ones, which is right for the rows as they are at that moment. A merge whose columns were moved by a column insertion needs AreaInTemplate to undo column shifts as well as row shifts. An edge row that lies inside an earlier inserted block has no exact template row. I need to check how RowsInTemplate treats it, but it should give a sensible template row and not a negative or shifted one. I keep the copy-then-assign pattern in FitMergesToCopies, so merges stay untouched when the template is refused.

Tests should start with a template where a merge cuts the copied rows, then insert rows above it before the copy. The error should name the merge's template address, the template edge row and the template span, for both "copies" and "pastes over". A second case should first insert columns before the merge and check that the column letters in the message are the template's.